The include block at the top of the component gallery source file lists the same header twice, and the includes are not in alphabetical order. Please remove the duplicate and sort the block so it reads cleanly and stays easy to extend as demos are added.

The file begins with an include for ActionSheetDemoViewController. After it come four includes that look like they were slipped in out of place: GalleryRow, ImageViewerDemoViewController, PopoverDemoViewController and SwitchDemoViewController. Then comes a second, mostly sorted run: BannerDemoViewController, GalleryRow again, InputBoxDemoViewController and PopupDemoViewController. So GalleryRow.h is included twice. The include guards or pragma once probably keep that from breaking the build, but it is clutter, and the mixed order makes it easy to add yet another duplicate.

I want to end up with one alphabetical block, each header appearing once, all still under examples/components. I'll keep a single GalleryRow include and slot ImageViewer, Popover and Switch into their sorted places. No header gets dropped, so the set of declarations in scope before the examples namespace stays the same, and nothing else should need to change. The check is simply that the file still compiles.